The orlis vessel class declares its buffered-key callback with a raw DWORD key. The other vessels are being moved to one shared key-code type through a common compatibility header. orlis should follow, so that its override keeps matching the base signature whichever Orbiter SDK it is built against.

Today orlis includes only Orbitersdk.h, and clbkConsumeBufferedKey takes a DWORD key. The matching definition in the source file has the same DWORD signature, then filters with frame::isCommandKeyEvent using ControlKeys::Allowed and switches on OAPI_KEY_ values. pelo_ring and larkon are being moved to frame::KeyCode, which comes from interface_compat.h. If orlis keeps DWORD, its override probably stops compiling wherever the SDK's key type differs. I could add an ifdef in each header, but one shared alias keeps the vessels consistent.

So the header picks up interface_compat.h, and the declaration and definition both take frame::KeyCode. The body stays the same, because the switch still compares against OAPI_KEY_ constants. I still need to check that KeyCode accepts those constants as case labels under every SDK. A build against each SDK variant should pin down that the override compiles, and that G and the other keys are still consumed only on an allowed key-down.